Long tooltips in the port and search dialogs show as a single very wide line. The quick search tooltip, for example, lists every baud rate it tries and runs far across the screen. Tooltips in these dialogs should wrap to a sensible width instead.

Wrapping must keep the author's own line breaks and split a single word that is too long to fit on one line. It must change nothing else: the text has to read the same, only laid out over more lines. This matters because unwrapped tooltips are hard to read and can run off smaller screens.

Today the dialogs set tooltips as plain text, so Qt shows each one as one line unless the author typed a line feed. The quick search text ("Search common baud rates (1Mbps, 500Kbps, ...)") ends up as a wide strip. I could hand-wrap the strings where the tooltips are defined, but where a break belongs depends on the font in use, and every new tooltip would need the same care. I'd rather wrap by measured pixel width.

My plan is a small helper, ToolTipWidth, that each dialog creates on itself with a pixel limit: 500 in both PortDialog and SearchDialog, right after setupUi. It will probably act on tooltips as they are about to show. The actual line breaking goes in a pure static function, ToolTipWidth::wrap(text, metrics, width), so it can be tested without popping up a real tooltip. It turns spaces into line feeds where a line would exceed the width. It keeps existing line feeds. It breaks a word wider than the limit into pieces. Trailing spaces, like the one at the end of the quick search text, must not produce an over-wide or odd line.

The test should run a few rows through wrap with QApplication::font() metrics: the quick search text at 250, a string with its own break ("Set \nLED On"), and an 80-character single word at 100. It checks three things. No resulting line has a horizontalAdvance above the width. Removing all spaces and line feeds leaves the same characters as the input. The output has at least as many line feeds as the input. While in this test file I also want to use the silent-device faults from the harness. The sheet tests had their own startSearched, clickTab, activeTab, hostPackets and silent helpers. I'm moving those into GuiHarness so these inline SimFaults lambdas become GuiHarness::silent().